The step-two edit tests each repeat the same opening: start the program, write the test case, answer the file prompt with the work file, choose the open menu entry, click through to step 2, and check that the object dialog is on show. When that way into step 2 changes, every copy has to be changed by hand, and the copies can drift apart. I want one shared way to reach step 2 in these tests, with fatal failures during setup still stopping the test cleanly.

Right now AMoveNeverTakesAnObjectOutOfTheModelSpace and TextThatIsNoNumberMovesNothing both open with the same sequence before they touch the model. Each calls p.start(), then write_case(p), bails out if HasFatalFailure, then answers the file dialog with p.path("Work/edit.i3d"), calls p.menu(6150), clicks 6001 and 6012, and asserts p.shown(111). Only after that do they take the AppState and mesh and call spin_to. The sequence is pure setup, so it belongs in a helper next to write_case and spin_to that takes the scenario::Program.

The care point is how gtest fatal failures behave. An ASSERT inside a void helper returns only from the helper, not from the test. So the helper itself keeps the HasFatalFailure check after write_case, so it doesn't go on to drive menus on a failed case. Each test then checks HasFatalFailure right after calling the helper, which also covers the failed ASSERT_TRUE on dialog 111. Each test already has that check right after write_case, so it just moves up to follow the helper call. The helper has to be void for ASSERT to compile, which matches the existing helpers.

Other tests in this file, such as MoveMirrorSettingsAndDeleteThenTheModelFile, still need a look to see whether they open step 2 the same way and could use the helper too. Behaviour doesn't change: the two tests should pass exactly as before, reaching dialog 111 and then spinning to object 2.